The team head frame's video button does nothing useful. Clicking it only prints a "video unavailable" hint. Ending the team video window only hides a "ChannelFrame" dialog, and it does that only when a team video flag says video is on. Now that a video manager exists, the button should start team video when the hero is in neither mode, ask the hero to leave a video room first, and leave team video if it is already running. Closing the team video window should close the manager's team session.

Right now OnTeamVideoClick calls CTeamVideo::ReportUnavailable, which puts a system chat line saying video is unavailable. EndTeamVideoWindow hides "ChannelFrame" through m_pWndMgr when CTeamVideo::IsTeamVideoOn is true. Both were placeholders for a missing media layer. The team row frame and the see-info frame are moving to CVideoMgrFrame, and CTeamVideo's helpers are being reworked to ask that manager too. The head frame should follow the same pattern, so there is one source of truth for whether team or room video is active.

The click goes through CVideoMgrFrame::Find(true) and does nothing if no manager comes back. In team mode it calls LeaveTeamVideo, because on the head frame the button toggles. In room mode it asks before leaving. For that I show message box 5001 through SafeShowMsgBox with a CSureExitRoom handler, the hint manager's shared strings (an empty vector when m_pHintMgr is null), and an empty number list. A static const empty vector avoids building one on each click. Otherwise I check FindOtherClientWindows(true), probably so a second client's video window isn't trampled, and only then call RequestTeamVideo on GetVideoRoomRequest(), guarding against a null request. EndTeamVideoWindow closes the manager only in team mode, since its close path leaves team video. Hiding ChannelFrame by name would leave the session running.

A test should drive the head button in three states. With no room it should record a RequestTeamVideo request. In a room it should show box 5001 and send no request. With team video on it should leave team mode and show no hint. It should also check that EndTeamVideoWindow leaves room mode alone. The CSureExitRoom answer path still needs a look to confirm it requests team video once the room is left.